When the serial device fails to open at start-up, the error only says "Gerät: <path>". The user cannot tell whether the path is a folder or a plain file, or which setting holds it. For a missing device they also cannot tell which USB adapters are plugged in. The message should say what to change.

Today Ombrix::Load turns a failed MSComm1->Open into a StartupError made of the error number, SerialErrorText and a bare subject "Gerät: %1". The device comes either from CommDevice or, when that is empty, from the number in CommPortOmbrix, so the setting to fix depends on which one was used. I plan a free function next to SerialErrorText in the serial intake header. It takes the error, the device and whether it came from the port number, and returns the description and the subject. A stat call distinguishes a directory or a regular file, which are no serial device whatever the error code, and names the matching setting. For DeviceNotFoundError it lists the entries of /dev/serial/by-id so the user can copy a stable name into CommDevice.

The by-id folder is a parameter with a default so tests can point it at a temporary directory. Those entries are symlinks, so the listing must include system entries and skip dot entries. A test should pin the exact German text in four cases: a missing device with an empty by-id folder, the same with one adapter in it, a folder given as the device, and a plain file given as the device. Load then passes settings_.CommDevice.isEmpty() as the port-number flag. The header needs <utility> for the pair it returns.